Two test fixtures each carry their own copy of the same helpers. One helper reads the rows whose column contains a fragment, compared in upper case. The other computes the matching expected strings from an in-memory list. These copies can drift apart, so tests checking the same contains-search could quietly disagree. The goal is a single shared implementation that both fixtures use.

Right now `funna` in this fixture calls `db.las_texter` on "FAKTURA" with an `Urval` on "arbetsadress" using `Jamforelse::InnehallerVersalt`. It checks the result with `EXPECT_TRUE` and collects the first column of each row. `vantade` walks `adresser`, skips null strings and keeps those whose upper-cased text contains the upper-cased fragment. The other fixture does exactly the same against "kund"/"debiteras" and `texter`, differing only in table, column and source list. I'll move both bodies into a support header as `testsupport::las_innehallande(db, table, column, fragment)` and `testsupport::innehallande(list, fragment)`. Then each fixture becomes a one-line delegation. The other fixture holds `db` as a pointer, so it passes `*db`.

The shared versions must keep every behaviour that exists now. The `EXPECT_TRUE` on the read has to stay so a failed read still fails the test. A failed read still has to fall back to an empty list. Null entries still have to be skipped. Matching still has to be case-insensitive, done by upper-casing both sides. The existing tests comparing `funna` against `vantade` should pass unchanged in both fixtures. The new header also needs adding to the test build, which I still need to check.